Drawing with wide pens and filled rectangles is slower than it needs to be. A wide pen measures every pixel near the segment against it, even for plain horizontal and vertical strokes, and a solid-brush Rectangle goes through the general polygon scanline fill. These are the most common shapes in the UI, so they are worth speeding up. The pixels drawn must not change at all: every width, both directions, segments partly or fully off the surface, one-pixel segments and degenerate rectangles must come out exactly as today.

Today a wide segment walks the bounding box of the segment, grown by width / 2 + 1 and clipped to the surface. For every pixel it calls DistanceToSegment at the pixel's sample point and sets the pixel when the distance is within half the pen width. Rectangle always calls gdi::FillPolygon on its four corners, (left, top) through (right - 1, bottom - 1). That computes crossings per scanline and allocates a fresh vector of doubles for every row. Both are correct but do far more work than the common cases need.

For an axis-aligned segment, any pixel whose along-axis sample lies between the ends is exactly as far from the segment as its sample is from the line. So those pixels form one rectangle, found by checking the across-axis offset alone. Only the two round ends need measuring pixel by pixel. I'll split the current loop into a reach computation and a PixelsWithin helper. Then an AxisSegment path can fill the middle with Surface::Fill and run PixelsWithin on the end strips. The worry is floating point: the distance at the ends comes from hypot, while in the middle I compare |c + kSampleOffset - line| against the radius. The 1/1024 sample offset keeps every sample well off the pen's edge, so both tests should agree. I'll still check that with a test rather than trust the argument. The along-range must be clamped in 64-bit, because hi - 1 with huge coordinates must not overflow. An empty across-range or along-range must skip the fill.

For Rectangle with a solid brush, the polygon's rows simply cover the columns and rows between the corners. I can fill that rectangle directly, taking min/max of left and right - 1, and of top and bottom - 1. A zero-width or zero-height rectangle still has corners one pixel apart, so the polygon fills something there, and the direct fill has to match that. Brushes other than solid stay on FillPolygon. While in there, Crossings can write into a caller-owned vector so rows stop allocating.

To make equivalence testable, I'll keep the plain all-pixels loop reachable as ReferenceWideSegment in the raster header. The test compares StrokeSegment (through DrawingContext MoveTo/LineTo) against it over random segments: widths 2 to 10, alternating horizontal and vertical, negative lengths, starts off the surface, and lengths near zero. The rectangle test will compare Rectangle with a null pen and solid brush against FillPolygon on the same four corners. It will use random rectangles, including ones of width or height 0 and ones hanging off every edge. Both tests use a small 24×17 surface so clipping is exercised constantly. The assertion messages print the inputs so any mismatch is reproducible.

The text path's glyph rows are being reworked alongside this for 16-bit surfaces. That needs its own check that 16-bit and 32-bit surfaces ink the same pixels within the reported bounds, but that check is separate from this file.